Fallible file operations report outcomes inconsistently. Some return an optional error that is empty on success, so tests assert false to mean "it worked". Others return a variant picked apart with holds_alternative and get. Callers should be able to test every result the same way, truthy on success.

Right now saveCalibration, writeDocument, readDocument and writeDataFile hand back an optional error: nothing means success. That is why this load-file test asserts false after saving. loadFile, keepBackup and fromJson return a std::variant of the value or an error (a FileError, or a plain string for fromJson), so every caller needs holds_alternative and get. I want one result shape for all of them, convertible to true on success, dereferenceable for the value, with error() carrying a path and reason. The other tests will use it that way too, including a Result<fs::path>. I'm choosing this over keeping the variants because the variants force the same boilerplate at every call site. The inverted booleans also read backwards.

In this test, saving must now be asserted true. loadFile's result is checked directly and dereferenced to get the LoadedFile. The rest of the checks stay as they are: the member bytes at closeLevel and the out-of-range flag. Elsewhere, fromJson's error becomes a struct with a reason, and the backup, document and data-file tests flip in the same way. Each test should still pin down both sides: success yields the value, and failure keeps the same path and reason text.